Shi's and Hat's computer rule tables each spell out the same two launched-recovery rules: an air recovery when allowed, otherwise a ground one. The duplicated rows can drift apart. Each fighter should take the recovery from one shared definition, with behaviour unchanged.

Today both SHI_CPU and HAT_CPU open with the same pair of rules. The first matches STATE_LAUNCHED with own_recovery of 2 and taps D with a pick among up, back, forward or nothing. The second matches STATE_LAUNCHED alone and taps D with a pick among down-forward, down and down-back. The tables are separate literals, so a fix to one fighter's recovery would probably miss the other. I'll define the two rules once, next to CpuRule and RunCpuRules, and put them at the top of each table.

Order matters. RunCpuRules takes the first rule that holds, and the plain launched rule also matches when air recovery is allowed, so the air rule has to come first. The shared comment says so. I'll leave the numbered comments alone except for merging the first two entries' notes.

No behaviour changes. Existing CPU tests and the two-computer benchmarks for shi and hat should still pass. A test worth pinning down is that a launched computer with recovery 2 picks from the air row and never from the ground row.